The menu tests cover the menu once it exists, but nothing checks the start-up path that decides whether the menu gets made at all. That path covers whether security is on, the login dialog, the users file and the zone levels. A regression there could show the menu to someone who should not get it, or end the application when it should open. I want tests that run the real start-up entry point and pin down four outcomes. With no security, the menu opens. A cancelled login ends the application. A missing users file gives the zone-tampering error. A user whose level is too low for "Entrada" gets the level message.

Today the fixture's SetUp writes a sealed users file inline. Every zone is at level 0 except "Entrada", which is at 9, and user ana is at level 5 with password "1234". It then builds a TConfig, installs the modal responder and creates the dialog and login forms itself. That suits tests that start from a ready menu, but the level of "Entrada" is fixed. I also have no way to drive the start-up through the class the application registers as "TAplicacion". The start-up is where the login and zone checks live, so that is where a test has to reach.

First I move the users-file writing into a const member, usuarios(int nivelEntrada), which writes the same file with "Entrada" at the given level. SetUp calls it with 9, so the existing tests see the same file as before. A new case can ask for 3 and get a file where ana's 5 is not enough, without copying the sealing loop. I keep the seal built the same way so the file stays consistent whatever the level. The comment should say that ana enters only "Entrada", and only while that zone's level allows it.

Next comes a parameterized fixture, MenuArranque, built on MenuTest. Each case carries a name, the users-file level (-1 means no file), whether security is on, the scripted logins, whether a menu is expected, and the expected message text. The fixture has already created FClave, Dialogo and Config, and the start-up makes its own. So the test deletes those first and clears Config, and the start-up starts clean. Otherwise the checks on bool(FMenu) and bool(Dialogo) would see leftovers from the fixture. I still need to confirm that the start-up reads the data directory from the registry key "Datos". It probably does, so the test writes env.dataDir() there. It also writes nrv.ini with the security flag and its seal, using the same Sha and PalabraSello helpers the code uses. I don't want to depend on anything other than the public helpers.

The test then looks up the registered class and calls it with nullptr, as the real program would. That tests the wiring through ClassRegistry as well as the logic. I need to include the registry, class-registry and QFile headers for this.

The assertions come in pairs. Application->Terminated() must be the opposite of whether the menu is expected. FMenu and Dialogo exist only when it is. When the menu is expected, it must be visible, and the splash must exist but be hidden. This catches a start-up that shows the menu behind a splash that never closes. The message-box texts must match exactly. That means no message when none is expected, so a case that passes but pops up a spurious error still fails.

The four cases cover the branches. "SinSeguridad" has security off and no logins, and the menu opens. "LoginCancelado" answers the login with mrCancel, and the application ends quietly. "SinFicheroDeUsuarios" removes the users file, and the message must be "Error: Las zonas se han modificado" even with security off. That probably means the start-up validates the zones file unconditionally, which I should check against the code rather than assume. "NivelInsuficiente" sets "Entrada" to 3 with a correct login, and expects "No tiene nivel suficiente para esta zona: Entrada" and no menu. Test names come from the case name so failures are easy to read.